This test file has its own local helper that builds a flow command of a given kind. It sets the kind, zero-fills the parameter count from the command-kind table and marks the command as zero-time. Other test files now need the same kind of command, for example a held picture and a game wait set on the hero in a headless PNG test. Copying the helper into each of them would let the copies drift apart. The wanted outcome is that every test builds its flow commands the same way, from one shared place, and this file keeps the same behaviour.

This file has a file-local Command(int kind) that returns a cFlowCmd. It sets m_byKind to the kind, fills m_vParam with zeros to the size given by g_CmdKindTable[kind].m_nParamCount, and sets m_bZeroTime to 1. HeroFlow uses it for the message, picture and stage-clear commands, and the test that sets the stage up again uses it for its picture. A headless PNG test elsewhere now wants to give the hero a flow with a held picture and a CMD_GAME_WAIT, so it needs the same builder.

Rather than copy it there, I move it into the shared fixture, which already has Stage, Hero, Place and Block. I delete the local copy and call fixture::Command at the four call sites. The fixture version should probably do exactly what the local one does, including m_bZeroTime = 1 and the zero-filled parameter vector. The tests here index parameters up to m_vParam[10] for CMD_PICTURE, so the vector length has to come from the kind table as before. Whether the fixture header needs to include the cmd-kind and flow definitions is something I still need to check when I add it there. The other test includes defs/cmd_kind.h and defs/flow.h itself, which suggests the fixture header might not pull them in.

No behaviour in this file should change. The real check is that this file's existing tests, the hero's message/picture/clear flow and the picture taken away on a fresh SetStage, still pass unchanged. After that, the new held-frames test can use the same helper.